Saving a large project is slow and uses a lot of memory. Today the whole project has to be built as one in-memory element tree before anything is written. The serializer then goes through Qt's stream writer call by call, and with thousands of fields that adds up to millions of characters. I want saving to be clearly faster, and I want a document to be writable piece by piece so the full tree never has to exist at once. The bytes on disk must stay exactly as they are now, so the golden project file and existing readers keep matching.

Right now `toDocument` sets up a QXmlStreamWriter on a QByteArray with auto-formatting and an indent of 2, then calls `writeStartDocument`. A recursive `writeElement` writes the start tag, each attribute, the text and the children. `writeText` splits the text at every CR and LF and emits them as the entity references `#13` and `#10`, because a reader folds a literal CR LF into LF and the settings reader treats a literal pair of line feeds as CR LF. This is correct, but every call into the stream writer costs more than the few characters it produces. It also forces the caller to hold the complete tree in memory.

My plan is to write the document by hand into one QString and convert it to UTF-8 once at the end. I'm not trying to tune the stream writer; the overhead is in the call pattern itself. The same hand-written output then serves a second piece: a small writer object that opens elements, appends whole subtrees and closes elements again. A save routine can then emit the file field by field instead of building the tree first. Both paths share the same append helpers, so they cannot drift apart.

The risk is that the layout has to match the stream writer's output byte for byte:
- The file starts with the declaration `<?xml version="1.0" encoding="UTF-8"?>` and a newline, and the root follows on the next line without indentation.
- An element with no text and no children becomes `<name/>`.
- Each child goes on its own line, indented two blanks per depth, and the closing tag is indented only when there were children.
- When an element has its own text, the first child stays right after the text on the same line, since auto-formatting leaves mixed content alone. Later children are indented.
- The document ends with a newline.

For escaping, `<`, `>`, `&` and `"` become entities, and CR and LF become `&#13;` and `&#10;`. Inside attribute values the tab also becomes `&#9;`, because a reader would otherwise normalise it to a blank.

For the streaming writer, `startElement` leaves its start tag open without the closing `>`. If `endElement` follows immediately, it writes `/>`, which matches the tree's self-closing form. Any child first closes the pending tag and then indents by the number of open elements. `startElement` only covers elements whose content is child elements, with no attributes or text; those go through `element()`, which writes a whole subtree at the current depth. `finish` asserts that nothing is still open, appends the final newline and returns UTF-8. I'll also expose the list of open elements. While I'm in this part of the code, the comment on `findUnwritable` is wrong: the chain starts at the root, not at the deepest element.

Beyond this file, the header needs the new class, and this file no longer needs the QXmlStreamWriter include. The project save path probably has to switch to streaming field by field, and that still needs a look.

Tests should pin down three things:
- The streamed output of a mixed tree equals `toDocument` of the same tree, and also equals a literal expected string. That tree should have an attribute with a tab, quotes and LF, text with markup and CR LF, empty elements, and nested children.
- The golden project file saved through the streaming path is unchanged.
- An empty project writes `<ItemList/>` at the right indentation under `FileContent`.